The host driver has no way to make, change or print a file's check profile. Today that can only be done by hand in the check palette's profile editor, so profile setup cannot be scripted next to make, read, check and the fixes. A `profile` command is wanted. A run whose preferences file is the same as a file the command works on should be refused up front.

Today Run answers `types` without a host. Every other command builds a DriverHost on std::cerr and starts it with the `--plugin` path and the `--prefs` path, which is read inline inside the host.Start call. It then dispatches on options.command to RunMake, RunRead, RunCheck, RunChangeBwr and RunFixDeviation. I add a `profile` branch that calls a new RunProfile, declared beside the other runners, which drives the profile editor. Before that, I pull the preferences path into a local variable so it can be checked and then passed on to Start.

The check is SameFileMistake from DriverFiles. It probably catches a document, profile or output path that is really the preferences file, which the plug-in may write. It runs after `types` but before the host is built or started, so a bad run touches nothing. That is why it prints its own "strivelo-host: " line to std::cerr rather than going through host.Say, and returns kExitRefused. How it decides two paths are the same file, through relative paths, links or a file that does not exist yet, still needs a look in DriverFiles. Tests should pin down three things: `types` still works with no host, a prefs path equal to another file option exits with kExitRefused before any plug-in loads, and `profile` reaches RunProfile.